The access specifiers in the CSV writer header sit flush at column zero, which does not match the project's formatting convention of indenting them by one space inside a class body. Bring the public, protected and private labels of the base writer, the string writer and the file writer in line with that convention, so the header looks like the rest of the code and stays stable under the project's formatter.

In this header the three classes in the VEXA::CSV::Writer namespace are TVEXACSVWriter, TVEXACSVWriterString and TVEXACSVWriterFile. Each one writes its public:, protected: and private: labels at column zero. The member declarations under them are indented two spaces. The project style, probably enforced by the formatter with an access-modifier offset that puts labels one space in, expects " public:" and so on. So this file differs from the rest of the code and would produce churn whenever someone reformats it. The fix is purely whitespace: give every access label one leading space. Declarations, comments, member order and the namespace layout stay as they are.

Other choices are available. I could indent the labels to two spaces, the same as the members, or reorganise the classes while I'm in here. I'm not doing either. The convention is one space, and mixing a layout change with unrelated edits makes the history harder to read. No behaviour changes, so there is nothing new to test. The existing build and any CSV writer tests just need to keep passing. It is still worth checking whether other headers in the project have the same flush-left labels and should get the same treatment.